A PNG file that is cut short still opens as if nothing were wrong. The decoder hands back a partial image and raises no error, so a damaged or half-downloaded file is silently taken as valid. A truncated PNG should be rejected with a clear "file truncated" failure instead of producing a quietly incomplete bitmap.

Today TPngReader::Decode checks the signature with Sniff and validates the header with CheckHeader, then feeds the bytes to the gdk-pixbuf loader. The loader reports no error when the stream ends early, so whatever rows were decoded come back as a normal image. The library will not tell me the file was incomplete, so I have to confirm it before handing the bytes over. I'll add a pass right after CheckHeader that walks the chunk list. It starts after the 8-byte signature and reads each chunk's big-endian length with BE32. It rejects any length above 0x7FFFFFFF as a bad chunk length, then steps past the 12 bytes of length, type and CRC plus the data.

The walk succeeds only when it reaches an IEND chunk whose full extent fits inside the buffer. If a chunk runs past the end, or the loop runs out of room for another 12-byte chunk header before seeing IEND, it fails with "file truncated". Computing the offset in size_t keeps the sum from wrapping. Bytes after IEND are ignored. Tests should cover a valid PNG that still decodes, the same file cut inside IDAT, a file cut inside IEND's CRC, a file cut just before IEND, and a file with an oversized chunk length. The first should pass and each of the others should fail.